Some lines in the colouriser header run past the column limit the rest of the codebase now follows. These are the fnRgb helper and the one-line fnIsLevelInstruction accessor. They should be wrapped to fit the same formatting style as the other sources, so that an automatic format check passes and diffs stay readable. Behaviour must not change.

In this header, fnRgb packs r, g and b into a std::uint32_t. It puts r in the low byte, g shifted by 8 and b shifted by 16, all on one long return line. The fnIsLevelInstruction accessor also sits on one line, while its neighbours fnIsInstruction, fnIsCallApi and fnIsCommentOpen fit on one line within the limit. The sources around it are being reflowed to a narrower column width with the same rules. Examples are the register model's fnDword, the IO test model's word splits and the LD view's brushColour switch. This header needs the same treatment, or the formatter will keep flagging it.

I am only reflowing the code. I break fnRgb's expression before the b term and align it under the first operand. I turn fnIsLevelInstruction into a braced body over several lines. The shorter accessors stay as they are. I am not renaming anything or reordering the shifts, and I am not making fnRgb non-constexpr. Both functions compile to the same code as before. There is nothing new to test beyond the existing build and formatter check. Any colour test would still probably expect fnRgb(r,g,b) to give r | g<<8 | b<<16.